Exporting a single shape as an image goes wrong on some slides. On slide 25 of poi__stress022.pptx, LibreOffice leaves out a shape that we count. After that point our shape indices and LibreOffice's no longer line up, so exporting "Image 8" can draw a different shape or fail. Shape.Export needs to draw the shape the caller asked for, at its own size, even when the two sides count shapes differently.

Today ExportShapeImage takes each shape only as a path of indices, a vector of int. The renderer treats that path as naming the same shape in LibreOffice's model. That only holds while both sides count the same shapes. Once LibreOffice drops one we count, every later index on that slide points one shape off, and the export draws the wrong shape or fails. The index path alone cannot show this, so I want to send the shape's name along with it. A new ShapeToDraw pairs the path with the name, and SlideRenderer gains a Locate step that keeps the path unless the name is found alone somewhere else on the page. Searching by name alone would break on duplicate names, which is common in decks. Treating the path as the default and moving only when the name is unique keeps the usual case unchanged and limits the fix to this mismatch.

Callers of ExportShapeImage have to build ShapeToDraw values, so the Export call sites need updating. The test opens the stress deck and exports slide 25's "Image 8" with slide-sized pixel bounds. It then checks that the PNG's width and height are close to that shape's own Width and Height. The wrong shape would have different dimensions.